When a recalculation runs while a browse window is open, the browse window does not follow it. It keeps the month it showed before the run, and its balance columns still read "Recalculate!" even though the recalculation mark has been cleared. This stays true on the current page and on any page opened afterwards, so the person reads stale figures and wrong headings until the window is reopened. An open browse window should show the run's balance month, with that month's headings, as soon as the run finishes. The recalculation dialog should also say that every ledger keeps its foreign figures in the chosen currency.

Today the browse window reads the accounting state when it is first shown. That is where its month combo (cmbMonth) gets set, and where it decides whether the balance column headings show "Recalculate!" or a month-end date. A recalculation then changes acc.state.this_month and clears the recalc mark, but nothing tells an already open TfrmBrowse. Its month combo and headings stay as they were. Switching pages does not help, because the page builds its headings from the window's own stale month and settings, not from the accounting state.

The cause is that the browse window has no way to pick up the state again after it is first shown. One option is to have the recalc window find open browse windows and push new values into them. I would rather not do that, because it ties the recalc code to the browse window's internals, and other state changes would need the same wiring. Instead I will give TfrmBrowse one routine that reads the state again, ShowStateAgain. It resets cmbMonth and cmbAccLang from acc.state, refills the currency list, clears the budget total on the budget page, and calls SettingChanged so the headings and model are rebuilt. A changeEvent override makes the window call it itself. Which event reliably arrives after the run, in the order the test uses, still needs a look.

There are a few edge cases. Setting the combos from code must not fire their change handlers back into the state, so the updates go inside the updating_ guard. The month is clamped to 1..13 before it becomes an index. When no accounting is open or nobody is logged in, the routine returns without touching anything. The new headings must also hold after a later page switch, and not only on the page that was visible. Separately, the recalc dialog gains a note label, lblCurrencyNote, under the currency list. Other tests that count controls or screenshot the dialog may need adjusting.

The test in the recalc window suite should set up lines in month 5 with this_month at 3 and the mark set. It opens a browse window on the accounts page and asserts that both balance headings read "Recalculate!". It then runs the recalculation through btnUpDate and btnUpdate, and checks that this_month becomes 5 and that cmbMonth's index is 4. On the accounts page and again after switching to payables, it checks two balance headings: the first no longer says "Recalculate!" and the second contains "31.5.".

I will also extend the existing go-ahead test so it checks the note's exact text, "Every ledger keeps its foreign figures in this currency.". Screenshots of the dialog and of the browse window after the run will help review the layout.